The soak reports a false failure, "more message-log lines than requests", when a session uses a Symbol too long to fit in the request URL. In that case a study correctly logs "Could not request data" once on each full recalculation, but no request goes out, so these lines are counted against zero responses. The soak should accept one such status line per full recalculation. Otherwise a soak over long symbols fails while the studies behave as they should.

Today `observe` counts each `add_log` call into `study_lines`. Then `check_log` compares that count against `responses`, which is the number of recorded requests less one if a request is still pending. A study that refuses or never sends a request, for example because the Symbol is too long for the URL, still writes its status line, and that line has nothing to be counted against. The bound is too tight. I want to count full recalculations while the soak runs and allow one line per response plus one per full recalculation. I don't want to drop the check, because it still catches a study that spams the log.

I detect a full recalculation on `study_call` by reading the study's `record()`. It counts when `defaults_call` and `last_call` are both 0 and `first_bar_to_update` is 0, and either `auto_loop` is 0 or `current_index` is 0. The point of that last clause is this: a per-bar study is counted only on bar 0, and a study without per-bar calling is counted on its single call. The counter has to live in `Soaked` next to `study_lines`. The failure message should name both terms. The header comment that lists the soak's guarantees should be reworded to match. A test should run a short soak with symbols of ES and a 300-character symbol, no faults, one instance, and frequent actions. It should expect the soak to pass and at least one symbol action to have happened.